Under Wine, starting a sandboxed child process sometimes fails with an internal error. This happens especially while many crashed processes are being torn down, and the same start succeeds a moment later. Sandbox::start should get past these passing failures, while real errors still fail at once.

Right now Sandbox::start calls createSuspended one time with the program, the command line built from the token and arguments, the inherited handles, and the pipe ends. Any nonzero result counts as failure, and that happens after writeEnd and nothing are closed. Under Wine, ERROR_INTERNAL_ERROR comes back now and then when many crashed processes are going away at once, and a retry soon after works. So a single call turns a passing hiccup into a failed start.

I retry only on ERROR_INTERNAL_ERROR, at most five attempts, with Sleep(200) after each attempt that fails that way, the last one included. Every other code breaks out of the loop at once, so real failures are reported as before. The handles must stay open for every attempt, which is why the closing of writeEnd and nothing stays after the loop. A failed attempt probably leaves child unfilled, but I should check that createSuspended cleans up after a failure. A test should pin down that an internal error followed by success starts the process, and that a different error is not retried.